The main-window frame benchmarks only time painting into an offscreen image. They never show the frame on a real window, so we cannot tell what presenting costs on either of the two ways the window targets present: through the window's SDL surface, as on X11, or through an SDL renderer with a streaming texture, as on Wayland. The benchmark should measure paint-plus-present and present-alone on each path. It should run headless by default and still use a real compositor when SDL_VIDEODRIVER says so. A path the driver cannot provide should show up as an error, not as a number.

The frame benchmark today sets up the app for iRacing, paints the main window into an image target each iteration, updates the level meters to mimic a drag or live audio, and shuts graphics down afterwards. That gives the cost of painting. The window layer also has a present step, and the window targets take a PresentPath that is either the window surface or the renderer with a streaming texture. That step is the part of a frame tick we cannot see in numbers. I want two new benchmark families, each parameterised by path: one that paints with live meters and presents, matching what the window does per tick, and one that presents a single painted frame over and over, so the present cost can be read on its own.

Both need a real SDL window, so I'll put the setup in a small RAII helper. It sets SDL_VIDEODRIVER to "offscreen" with setenv's no-overwrite flag, so a user's wayland or x11 choice wins and CI needs no display. It sets the framebuffer-acceleration hint to "0" as the window layer does, initialises the video subsystem, and creates a borderless high-DPI window at kMainWindowWidth by kMainWindowHeight. It then asks createWindowTarget for the requested path. If any step fails, it calls SkipWithError, using SDL_GetError or lastGraphicsError, and the benchmark body returns early. That is how an unavailable path gets reported instead of measured. The destructor destroys the target and window and quits the video subsystem, so a failed setup still cleans up whatever it created.

The window's pixel size can differ from its logical size on high DPI. So I'll read windowTargetPixelSize, resize the target to it, and paint at those pixel dimensions instead of the constants. The label should record the driver, the renderer and that size, because the numbers mean little without them. The only way to get the renderer name is from inside the target, so the WindowTarget header gains windowTargetRendererName. It returns the SDL_GetRendererInfo name on the renderer path and an empty string on the surface path, where there is no renderer. The label omits the renderer when the string is empty.

I considered reusing the image-target benchmark and timing a separate present, but the point is to include whatever the driver and renderer really do. On the offscreen driver that is SDL's software renderer, and under a compositor it is what Wayland hands us. A real window is the only faithful way to measure that. Each iteration also calls SDL_PumpEvents, so that a real driver's event queue doesn't back up and distort later frames. The paint-and-present loop checks both the frame and the present. On failure it reports lastGraphicsError and breaks, so a broken path cannot produce a misleadingly fast result.

Ordering needs care. setUp and the teardown (releaseGuiResources, graphicsShutdown) run inside the body after the window exists. The window and target destructors run when the helper goes out of scope, which is after graphicsShutdown. I should check that destroyWindowTarget tolerates that order. I also need the SDL, cstdlib and string headers. The Arg values are cast from the PresentPath enumerators, so they stay correct if the enum values move. The header comment should explain that a user runs with SDL_VIDEODRIVER=wayland to get the compositor's renderer.

What the runs should confirm: on offscreen, both paths either produce timings with a label naming the driver, the renderer (for path two only) and a nonzero size, or they skip with an error. Neither should crash in setup or teardown. On a driver without one of the paths, that case should appear as an error rather than a timing.